The messages for failing to save or load a register write set are hard-coded in English. This covers "Cannot create file", "Cannot open file", and the line-parsing error that says a value is not a valid integer and the earlier lines were loaded. When the program runs in another language, these messages stay in English while the rest of the interface is translated. They should follow the chosen language like every other message the user sees.

Right now WriteSetSaveError, WriteSetReadError and WriteSetLineError build their text from English literals. The file name, line number, offending text and SystemErrorText(Errno) are joined around those literals. The localizer never sees these strings, so a translated session still shows English here. Other file-related messages are being moved to a shared file-place text table, covering ini read/write failures and the missing help file. The write set errors belong with them, so I'll draw the fixed wording from the same kFilePlaceTexts table through i18n::LocExtraText, under the keys RWSCREATE, RWSOPEN, RWSLINE and RWSNOTINT.

I keep the variable parts and punctuation exactly where they are. The quoted file name, the line number, the quoted bad text and the system error text still come from the same arguments, and only the fixed phrases get looked up. This does limit translators to the current word order. A format string with placeholders would avoid that, but the rest of the code composes localized messages by concatenation, so I'll stay consistent. The table needs entries for the four new keys, in English and in every shipped language, and the header has to be included. A test should check that the English build produces the same messages as before, and that switching language swaps only the fixed phrases while the file name, line number and bad text stay as given.